Network-dependent tests currently skip silently when they run outside the isolated network namespace, so a run can look green without exercising any device traffic. Outside the namespace these tests should fail, with a clear message saying why. The device simulator's accessor is still called Spec although it returns a DeviceProfile, and that name should be made consistent.

Today MONITOR_BEGIN calls Begin and, when that returns false, issues GTEST_SKIP with a note about scripts/in-netns. Begin returns false for two quite different reasons: the isolated namespace is missing, or the simulated devices could not be started. Both end up as a skip, so a real failure to add a device is hidden too. The CLI helper and the in-frame and supervision tests each read VELTRO_IN_NETNS themselves. Probably the cleanest fix is a shared InTestNamespace check and a kNeedsTestNamespace message from the new test-support header. Then I can split the macro into two ASSERT_TRUEs, one for the namespace and one for Begin, each with its own message. The macro expands to statements, so it only works inside a void test body, and so do ASSERT_TRUEs.

I also need to rename Spec() to Profile() at the push_back, matching SimDevice and DefaultProfile. I still need to check that Begin no longer performs its own environment check, or at least that it does not disagree with InTestNamespace. A test run outside the namespace should now be reported as failed, not skipped.